When a stock card is open and its stock is removed from the stock group, the message shown on Enter says the stock is "no longer where it was shown". That wording is vague and does not tell the user what actually happened. The message should say plainly that the stock is no longer in the stock group.

The card's warning, for the case where its stock vanishes while the card is open, currently reads "no longer where it was shown". That phrasing suggests a position or display problem rather than the real cause, which is that the stock has left the set. I want the text to name the stock group, "is no longer in the stock group", so the user knows to look there. The dialog behavior stays as it is. Per the test comment, Enter on the card raises the message, and the box's key leaves the card open with the typed values and the set unchanged.

The wording change lives in the card's message source, which other files own and which I still need to find and edit. The test has row entries for both Escape and Return that match on a message fragment, and both need the new fragment, or they fail on text alone. I am also rewording the scenario comment to say the stock "leaves the set" instead of "leaves its record", to match. The existing assertions on the set's contents and on the open card keep pinning down the behavior. The new fragment pins down the wording.